Right now the hrdoc host cannot work against a real database. Whatever path is passed to --db, `connect` shows a single error box saying database support is not built in, and `--dept` sets the department code with no employee number and no name. The host should open the given database, attach it to the context so the commands have data, read the user's settings and the enterprise passport, and look up the department named on the command line. Every failure (a missing file, a file that is not a database, a database another process holds, an unknown department) should produce exactly one error box that names what went wrong, and the process should exit with status 1.

At present `Session::Impl` is empty. `connect` always shows "Database support is not built into this hrdoc" and returns false, and `select_department` calls `ctx.set_department(kp, 0, "")` without looking anything up. The file also carries stub `add_subcommands`/`run_subcommands` functions with a CLI dependency, and I plan to drop them from here. Whether anything else still calls them needs a check before I remove them. The result is that the host cannot reach data at all. Commands such as CTRLVERDLL need a live data module, and `lookup_department` in the KVDLG dialog reads the connection through `ctx->data_module()`.

I want the session to own the resources, a `db::Connection` opened from the path and a `Tdm` built on top of it, and to keep a pointer to the compark it was given. `connect` stores the dm in `ctx.ext().dm`. Because the session owns the dm, the destructor must clear that pointer, but only when it still points at our dm, so the context is never left pointing at freed memory. Another option is to hand ownership to compark, but that couples the lifetime of a context to a database, and the dialog already treats a null dm as meaning "no database". After the connection comes up I call `ref_comp()` and `ini_ZPPASP()`. `ini_ZPPASP` already shows its own message when it fails, so I only check whether it returns 0 and add no second box. The tests require exactly one "Ошибка". A `db::Error` from open is wrapped with the path and the engine's message, so texts like "No such file", "not a valid database" and the host:path hint for a locked database come through. I catch `ref_comp` failures as `std::exception` and name the user and the database.

`select_department` keeps the old behaviour when there is no connection or when kp is 0. Otherwise it runs the same query that `lookup_department` uses, TN and SNAME from OTZKPN by KP. If no row comes back, that is an error, and the message contains the code. I duplicate the query here instead of calling `lookup_department`, because the host should not depend on KVDLG, and the lookup reports a missing row silently with false, while here the user needs a message that names the department.

The tests run the real binary. A good run with a user whose name contains an apostrophe, plus a department, must exit 0 with the expected output. A missing file, a junk file and a database held by this process must each give exactly one error box and exit 1. An unknown `--dept 999` must exit 1 and mention 999.